The drop plot's window title reads "Drop from LoS". The plot's axis caption and the menu item that picks it both speak of the drop from the line of departure. The title should also say "Drop from LoD", so that all three name the same thing.

Entry 16 of the plot name texts holds "Drop from LoS". The window title is built from the panel tab and the plot's name, so with the Plots and Graphs tab open on plot 16 the title ends in "Drop from LoS". The plot itself measures drop from the line of departure, and its axis caption and menu item say so. The title is the odd one out. The fix is to change that one name entry to "Drop from LoD". I would not patch the title composer as a special case, because anything else that reads the names table, such as the caption, should pick up the same text.

The test goes in the title tests. It sets PanelTab to 1 and PlotType to 16 and checks that the full composed title ends in "> Plots and Graphs > Drop from LoD". It also checks that RangePlotCaption for plot 16 begins with PlotNames[16] followed by " (", so the caption and the table cannot drift apart again. That needs the range plot rules header. The existing name-table checks on entries 31, 32 and 34 still hold after the change.